The feature board's check for whether a game, show or intro owns the board takes timer names as strings to leave out. A misspelled or renamed timer is silently ignored, so the exclusions can fail without warning. Callers should name the timers themselves. Which timers count as "running a game" should also follow a declared role per timer instead of a hand-kept list.

Today GameRunning takes an initializer_list of string_view, and callers pass names such as "hilocash" or "cashshot_timer". Those literals are matched against timer names, so a typo or rename silently stops the exclusion from working. That is how COLLECT or a hi/lo bet could end up refused during their own game. The form now gives every timer a TimerRole when it is created: ambient for the attract flash and the shot count, sequence for the rest. So I want GameRunning to ask whether any sequence-role timer is enabled, minus the excluded ones. The main form's spin check already moves to AnyRunning over roles.

I am switching the parameter to initializer_list<const Timer*>. Exclusion becomes pointer identity, and callers pass f_.hilocash or f_.cashshot_timer directly. The string_view include goes away. In the implementation I still need to confirm that board intros fall under the sequence role.

Tests should pin down three cases. Hi/lo betting must work while only hilocash runs. Collect must work during cashshot_timer and cashshot_buttons. Ambient timers such as hitimer must never count as a game.